Forms offer "default position" and "default size" placement choices that have no real effect, because the window manager already places every new window. Their poDefault name also gets in the way of the report components, which want poDefault for their own orientation choice. Forms should offer only the placement choices that actually work.

TPosition is a plain, unscoped enum. All of its names therefore land in the surrounding scope: poDesigned, poDefault, poDefaultPosOnly, poDefaultSizeOnly, poScreenCenter and poMainFormCenter. Under the window manager, the three "default" choices do nothing of their own, since a new window is placed wherever the manager puts it. Meanwhile the report components, probably through the printing and report work, want an orientation value spelled poDefault, and that would clash with the form enumerator whenever both headers are included. I could make TPosition an enum class. That would mean qualifying every existing use of poDesigned or poScreenCenter, though, and it would still keep choices that mean nothing here. Dropping the three entries solves both problems, and I will leave a comment explaining why they are absent.

Any code that still uses poDefault, poDefaultPosOnly or poDefaultSizeOnly as form positions will stop compiling. I need to look at the form code, probably the part that handles Position when showing a form, and at any forms that set these values. The loss of the enumerators also shifts the numeric values of poScreenCenter and poMainFormCenter. I should check whether anything stores or compares those values as plain integers. A test should include the form and report headers together, and should confirm that poScreenCenter and poMainFormCenter still place forms as before.